The version check in TForm23 still writes the build stamp into the ver table by splicing numbers into SQL with QString::arg. The rest of the forms are moving to one typed way of building statements. This check should follow the same convention, and what it writes to ver should stay the same.

Right now versionCheck turns build.date and build.time into strings with QString::number. It then fills them into two QStringLiteral templates with arg. One template is an insert guarded by "where not exists", used when noRow is set. The other is an update that only replaces an older stamp, and it reuses %1 and %2 several times in its where clause. It works, but it is the last spot here that still builds raw text while the other forms go through sql::statement with typed values.

I'll make D and T sql::Value via sql::id, matching how other forms wrap integer ids. Then both commands go through sql::statement. The positional {} placeholders can't be reused the way %1 can, so the update has to pass D, T, D, D, T in that exact order. Getting that order right is the main risk. A test should start from an older stamp, an equal date with an earlier time, and a newer stamp. It should confirm that only the first two get overwritten and that the insert still fires only when the table is empty.